When two copies of the program run at once, or another program edits an open document, work is lost without any warning. A save writes over a file that was changed elsewhere since it was opened. The recent-file list written when a copy closes replaces whatever the other copy saved to the shared profile. Before a user-requested save replaces a file changed by someone else, the user should be asked. A save the program makes on its own should never ask and never overwrite such a file. Each copy should keep the other's recent-file entries.

Right now `DocumentController` hands the document a `readFile` that fills only the items and an error. Nothing records which version of the file the items came from. `Save` calls `OnSaveDocument` on the path and writes whatever the document holds. So if another program, or another copy of ours, saves, rewrites or touches the file in between, our save overwrites it silently. `SaveHistory` has the same kind of problem for the recent-file list. It collects every entry in `history_` and passes the whole list to `SaveRecentFiles`. Whatever a second copy added to the profile is replaced by our list as it stood when we loaded it.

For the save, the document needs a version to compare against. The host's `readFile` gains a `platform::FileVersion&` out-parameter, and `ReadFile` sets it from the reader once the read succeeds. The `DocumentReader` has to expose that version. That probably needs a look, since it reads on another thread and the version should be taken from the same file it read. The comparison and the question itself belong in `CHalvoryDoc`. The controller only supplies `confirmReplace`, a yes/no exclamation message box that counts `wxYES` as consent. The question is asked only for a real difference. A save this copy made itself must not trigger it again, and a file that no longer exists should simply be written. I also want a save the program starts by itself. `AutoSave` does nothing and returns false for an untitled document, because there is no path to write to and opening Save As is not wanted there. Otherwise it calls `OnSaveDocument` with `SaveKind::kAutomatic`, which never asks. It leaves a changed file alone and says so once.

For the history, I could re-read the profile and merge inside the controller. But `SaveRecentFiles` is the place that knows the profile's format, so I give it what this copy did instead. I track two sets. `added_` holds entries this copy put on the list through `addToRecentFiles`. `dropped_` holds entries `OpenRecent` removed because they failed to open. Adding a path takes it out of `dropped_`, and dropping takes it out of `added_`, so the last action wins. `SaveHistory` then passes only the history entries that are in `added_`, plus the dropped ones. Entries we merely loaded are left for the profile to keep. In `OpenRecent` the removal already happens only when the entry at `index` is still the same path. That check is needed because Save As may have moved the list, and the drop is recorded inside the same condition.

`SaveRecentFiles` itself must take the extra list and do the merge. The header comments need to describe the save question and the automatic save. Other callers of the old three-argument `readFile` have to be updated, including the document tests.

Tests should pin down three kinds of outside change: another copy's save replacing the file, an in-place append, and a touch that changes only the time. For each one, the question text must be exact, answering No must leave their bytes and keep the document modified, and Yes must replace the file and clear the modified flag. A following save of ours must not ask again, and a save to a missing file must not ask.